In the newsletter window, the formatted-text box under "Texto" does not behave like the other fields of the record. It does not show the stored TEXTO when browsing. What is typed into it is not saved with the newsletter. The bold, font and alignment buttons can still change it when the record is not being edited. The box should show the stored text, stay read-only while browsing, and save what is typed as rich text that keeps its bold, size and alignment. A newsletter typed from scratch should then filter its recipients and become a page with the same words and styles.

Today RichEdit1 is a plain QTextEdit placed on the message page. Nothing ties it to the TEXTO column of Ds_newsletter. The existing toolbarFormatsTheSelection test works around this: it clicks cxButton4 and then fills the editor by hand with setPlainText, so it never learns whether stored text arrives in the editor or whether the formatting reaches the database. The font handler cxDBFontNameComboBox2Change does its own isReadOnly check and merges a char format itself. The read-only rule therefore lives in each handler, not in the editor.

The root cause is that the editor is not data-aware. I could copy the text in and out in the dataset's scroll and before-post events. That would scatter the same conversion across handlers and still leave the read-only state to be kept in step by hand. Instead I make RichEdit1 a data-bound rich editor, bound to Ds_newsletter and TEXTO, the way the other DB widgets on the form work. It then loads the record, follows the dataset's edit state for read-only, and writes RTF back on post. The toolbar handlers become thin calls such as setSelectionFont, and the editor decides whether anything may change. While I am on the toolbar, I also replace the arrow and ≡ glyphs on the three alignment buttons with small drawn icons of lines set left, centred or right.

The tests need to change with this. In toolbarFormatsTheSelection, I seed the record with TEXTO "Olá mundo" and check that the editor shows it on opening, before any button is pressed. While browsing, the editor must be read-only. Selecting everything and clicking BoldButton must leave the first block not bold and the document unmodified. I click BoldButton again so the toggle is up before editing begins. After cxButton4 the editor must no longer be read-only, and the existing formatting steps run as before.

The new part of that test pins down the storage. After cxButton5 I read TEXTO back through the rich-text reader and require it to be RTF. Its plain text must still be "Olá mundo", so the accent survives the round trip. The first paragraph must be centred, and its last run must be exactly "mundo", bold, not underlined, and of size 14.0. That catches a save that drops to plain text, and a reader that loses the styles or splits runs oddly.

I also want a user-level path. newsletterFromStartToPage starts a new record with cxButton3 and types a title. It picks "TEXTO FORMATADO" in cxComboBox1 and emits activated, and RichEdit1 must become enabled. It then types "Beba ", turns bold on, and sends "á" as a key event with Key_unknown so the accented character goes through the real input path. It types "gua", turns bold off, and adds " & descanse". Next it sets the town "PORTO" through cxButton16 and cxDBTextEdit3 and saves. After the save the query must be in Browse, and the stored plain text must read "Beba água & descanse".

The rest of that test covers filtering and the page. Filtering with cxButton1 must show "Nº Registos Filtrados 1" and select recipient 1. Button2Click must put HTML into Memo3 that contains ">Beba <b>água</b> &amp; descanse</font>", which checks that the bold run stays inside a single b tag and that the ampersand is escaped. The HTML must also end with "</html>". The appointment overlap bound in the agenda code belongs to the same round of work but does not touch this file.